Console messages that contain characters like <, > or & (for example, file paths or names read from project files) are shown as markup. Text goes missing or shows up mangled. The console should display these messages exactly as written, so errors about files stay readable.

Today slotPrintMessage hands the message straight to slotPrintMessageExt with endl set and black colour. That path probably inserts it into the text field as HTML. A message such as "Cannot read file /tmp/a<b>c&amp;.vlm" loses "<b>" as a tag, and "&amp;" turns into "&". These messages usually carry file names and names taken from files, so they should be treated as plain text. I will escape the message with toHtmlEscaped inside slotPrintMessage and leave slotPrintMessageExt as it is. Other callers of slotPrintMessageExt may pass deliberate markup, and that still needs a look before I touch that path.

In the test, I add a third message with that exact file name after "first" and "second". The split plain text then has four entries, with an empty last one. The third line must end with "] Cannot read file /tmp/a<b>c&amp;.vlm". That checks that the tag survives and that the entity stays literal rather than being decoded. The existing timestamp regex checks on the first two lines stay as they are.